When points arrive from a 20 Hz stream, the strip chart redraws a full frame interval after each point instead of when that interval since the last redraw ends. Redraws fall between stream frames, which costs a separate paint pass for every frame and stays out of step permanently. A point that arrives after the interval has already passed should be drawn at the next turn of the event loop.

Today scheduleRedraw marks the chart dirty and, if redraw_timer_ is idle, starts it with its configured interval. That interval counts from the moment the point arrives, not from the last redraw. With a stream at 20 Hz, the redraw lands partway between two frames, 40 ms after one and 10 ms before the next. flush() then has nothing to merge, so each frame gets its own paint pass. Nothing pulls the phase back, so the offset persists. The fix is to make the delay whatever is left of kFrameIntervalMs since the last redraw. I use since_redraw_.elapsed() and clamp the result to between 0 and kFrameIntervalMs. I keep the coalescing timer and do not redraw straight away on every point. When since_redraw_ is not valid yet, because nothing has been drawn, I treat the elapsed time as 0, which gives a full interval. An overdue redraw gets a zero delay.

In the test, after the existing coalescing checks, I wait until more than kFrameIntervalMs has passed and add one point. A single processEvents call should then leave redrawPending() false and bring replots to 2. This shows an overdue point is drawn at the next turn of the loop.